Players using speech need the run's spoken prompts to be dependable, and two of them are not yet covered by tests. When the game pauses, it should say how to give up. That means escape for a key pause, escape or holding the button when the pause came from the joystick button, and only "Paused." in the pointer scheme, where the on-screen buttons already show the way out. In the one-switch schemes, the choice after the fall must be scanned aloud in the right order with the right words. These prompts should be pinned down so they cannot quietly drift.

The run-controls tests already exercise the one-switch scan after the fall in `OneSwitchScansTheChoiceAfterTheFall`, which starts scheme 7 and zeroes `HeroState.health`. That covers only the plain regular-stage case. It does not check what is spoken. Nothing checks the pause announcement either, even though its wording depends on the scheme and on how the pause was triggered. I want table-driven tests with a `SCOPED_TRACE` per case, so that one failure names the situation.

For the pause, the real distinction is the device that actually triggered the pause, not whether a joystick is plugged in. So I need a case where the player steers with the stick for a while and then presses 'p'. That case must still hear only "Paused. Press escape to give up." Only a pause from the joystick button should add "or hold button". To set the stick up I enable `OPT_JOYSTICK`, plug one device through the test backend, call `InitJoysticks`, and centre it. Then I push it to one side for some frames and centre it again, so the run has a history of stick steering.

The pointer scheme (scheme 2) should say just "Paused." I call `SpeakPauseState` the way arriving pointer input would, then click. I also set `StageProgressDepth` well past any earlier pause, because a repeat pause at the same spot may be spoken differently. That is probably why the depth matters, and it still needs a look.

I clear the speech record right before the trigger and assert `PausedFlag` first. The spoken list is then compared exactly against a single string, so extra chatter also fails the test.

For the fall, the words depend on how the run ended. A regular stage offers "give up" and then "try again". Heaven's goal (difficulty 3, stage 7) offers "exit" and "play again", and `StageGoalReached` must be set. The Game on stage 7 depends on the score. When the home team leads, 3 to 1, the choices are "give up" and "play again". When it does not lead, 1 to 1, they are "exit" and "try again". I arrange the non-health endings by setting `BalloonCount` and `GuestScore` and putting the heroine below the view at y 615, then step frames until `GameOverFlag` is set.

The scan should speak choice 1 first and then choice 0. So I run up to 2000 frames, finish speech each frame so the scanner can advance, keep only the four choice words, and stop after two. Bounding the loops keeps a broken scan from hanging the suite; it just fails the test.

No production code needs to change for these tests, provided the behaviour already matches. If a case fails, that points at the pause-wording or end-choice logic, which I would fix there rather than weaken the expectation. Alongside this, the awards tests gain a check that a star earned mid-run is spoken by its short name. That check is independent, but it uses the same harness and speech record.